Several snippet generators have string-concatenation expressions and trailing comments that are wrapped or aligned inconsistently. The situtong product tile's image-link line is one example. Other files have lines that run past the project's column limit or break at odd places. Reflow them to match the formatter's output so that later diffs stay clean and readable. The generated HTML must not change.

In situtongSnippet, the statement that builds each product's 250px picture box is a chain of QStringLiteral pieces joined with +. It breaks early: in.links[k - 1] and the img opening each start a new line instead of the lines being filled up to the column limit. The sibling generators (shitufangdajing, tupian8, danhang1, fanzhuan950, jianianhua) wrap in the same loose way. Some struct field comments are misaligned, and a few lines are too long. I'm reflowing this one to pack operands greedily, which is how the formatter would wrap it.

This is whitespace only. The order of the concatenated pieces must stay the same: the href, target, img style, src, width and height="250", then the closing tags. I'm not splitting or merging any QStringLiteral. A test should compare situtongSnippet's output on default input with what it produced before the reflow, byte for byte.